Everything the shell, tools and render thread ask of the device and acquisition code goes through one wide interface. A test stub must implement every call, and a test fake has to take over all of it even when it cares about a single concern. We want that interface split into small seams, one per concern, each installed on its own. The shared test support has to follow: a stub per seam, and an easy way for a fake that implements several seams to put itself in all of them. Then fakes stay small and each seam can be replaced separately.

Today the test support has a single StubDevices deriving from DeviceServices. It answers every device call with a benign value: power present, serial detection succeeded, cartridge types loaded, no capture, no dialog confirmed, one shared NoWindow for every modeless window, and a default BrightnessAtTargetRequest. Tests subclass it and override the few calls they care about, then install the whole object through the one device slot.

The production header now splits DeviceServices into eight interfaces: InstrumentPowerServices, SerialDetectionServices, CaptureServices, DeviceSettingsServices, CartridgeDialogServices, FluidicsWindowServices, StageWindowServices and LiveOverlayServices. Each has its own Install function, and each Install returns what was there before. The placeholder becomes one object deriving from all eight, and each seam gets its own templated DeviceSlot. StubDevices cannot derive from an interface that no longer exists, so the stubs have to be split along the same lines.

I am giving each seam its own stub with the same null answers it had before. LoadDigitalIoMapping moves together with DigitalIoConfiguration and the two settings dialogs into StubDeviceSettings. The experiment-name prompt and cartridge selection dialog go to StubCartridgeDialogs. ControlPanel, SetControlPanelAdminMode and PumpInformation go to StubFluidicsWindows. ZaberControlPanel goes to StubStageWindow, and the brightness and video-symbol calls go to StubLiveOverlay. Because the stubs are separate, each stub that hands out a window needs its own NoWindow member. That matters when a fake combines several stubs: each base keeps its own `window`, so any code in the fake that names `window` without a qualifier becomes ambiguous. I will check the existing fakes for this.

A fake that combines several stubs has to be installed into each matching seam. Calling eight Install functions by hand in every test invites mistakes: a forgotten seam quietly falls back to the placeholder, and the test passes for the wrong reason. So I am adding a template, InstallDeviceFakes, that uses `if constexpr` with std::is_base_of_v and installs the fake only where it actually implements the interface. It returns nothing, because a test puts the null answers back with UninstallDeviceServices. That helper probably lives elsewhere in the test support, and I still need to confirm it resets all eight seams.

The alternative is to keep one aggregate stub deriving from all eight interfaces. That would be less churn, but it brings the wide interface back in the tests, and a fake would still take over seams it never meant to touch. Separate stubs let a fake choose just the seams it cares about. A fake that still wants the whole surface, such as BackgroundDevices in the camera tests, simply derives from all the stubs. Because the stubs share no base, the shared_ptr converts to each interface without ambiguity. Every test that subclassed StubDevices or called InstallDeviceServices has to be updated, and <type_traits> needs to be included.

The tests should pin down that a fake built from a subset of stubs overrides only those seams, and that the other seams keep answering with the placeholder. They should also show that after uninstalling, every seam gives the null answer again, and that the existing capture and brightness tests behave exactly as they did with the single stub.